The main window title never shows whether the preview holds unsaved changes. The title is set once, or replaced outright when a collection is loaded or saved. The user wants a visible " *" mark while work is unsaved, and wants the mark cleared once it is saved. This way nobody loses pages without noticing.

Today the constructor sets the window title straight to kMainDialogTitle. The show_collection_title helper in the commands builds "prefix + path" itself and calls setWindowTitle on the dialog. Nothing remembers the base title, so nothing can later add or drop a modified mark without rebuilding it. I'll keep the unmarked title in a member, title_. set_collection_title(path) replaces that member. update_title() writes it to the window and appends " *" when ctx_.docs->preview.modified is set. show_collection_title then only forwards to the dialog. The constructor goes through update_title as well.

The application will call update_title from the context's modified hook. That hook may run at any change, including recovery at start-up, where the flag stays set after a collection name is restored. The mark must therefore come from the flag every time, never be toggled. A test should pin down three things. The title gains " *" after a content change. It loses the mark after saving. A loaded collection's path survives the mark being added and removed.